The PAM stack tests for the matrix, prompts and chatty stacks each repeat the same loop over a table of cases: trace the case name, run the check, and compare the result code and the log lines. The copies have already drifted, since only the matrix test applies each case's remote host. Adding a new table-driven test means copying the loop again and risking more drift. I want every table-driven test here to go through one shared way of running its cases. Each case should still be reported by name on failure, and no test should change what it checks.

Today `PamMatrix.AcceptsAndRefuses`, `PamPrompts.EchoOnGetsTheNameAndEveryEchoOffThePassword` and `PamChatty.MessagesGetNoAnswerAndTheCheckGoesOn` each build a `const Case cases[]` and walk it with their own loop. Each loop calls `SCOPED_TRACE(c.what)`, calls `check(c.user, c.password)`, and expects both the result and the log lines to match. The matrix loop also sets `login_state.remote_host = c.remote_host` before the check. The other two loops skip that step, even though `Case` carries a `remote_host` that defaults to "". The repeated loop is the maintenance cost, and the missing remote host step shows that the copies have begun to differ.

My plan is a protected member of `PamStack`, `expect_cases`, which takes the cases and runs the matrix loop, remote host step included. Because it is a member, it can use `check` and `login_state` directly, and every fixture derived from `PamStack` gets it. The code also suggests two other routes. A gtest value-parameterised test would split each table into many named tests, but these tables belong to fixtures that start different stacks, so that means more scaffolding and different test names. A free function would need the fixture passed in. A member function keeps the tests as they are and only shortens them.

For the signature to name `Case`, the struct has to be declared before `PamStack` rather than after it, so I move it up unchanged. I take the cases as a `const std::vector<Case>&`, so each test changes its C array into a `const std::vector<Case>`. A template over the array size would also work, but a vector is plainer and the brace lists stay exactly as they are.

The one behavioural point to check is the remote host in the prompts and chatty tests. They now set `login_state.remote_host` to "" for every case, where before they left it as it was. Since gtest builds a fresh fixture per test, the value they saw before was probably already the default. I still need to look at how `login_state` is set up in `start`, to confirm that "" matches that default and that neither stack behaves differently with an explicit empty host. Otherwise this is a pure refactor: the tables keep their entries and `SCOPED_TRACE` still labels each failure with `c.what`.

No new test is needed. The existing three tests should pass unchanged, which shows the helper checks result and log exactly as the inline loops did. The matrix test's remote host cases still have to pass and refuse as before, which shows the helper applies each case's host before the check rather than leaving a previous one in place. If I want extra confidence, I can break one expected value briefly and see the failure reported under that case's name.